While a session is streaming, a front end has nothing to show: no input level, no queue depth, no count of frames dropped or repeated. The window needs a level meter and a live status line. The command-line tool needs a once-a-second readout so users can see the audio is arriving and healthy.

Today MicController exposes only getState() and getSession(). The playout figures sit inside the ticking path. PlayoutTick counts late drops in a plain member that only next() touches. The frame written to the virtual microphone in playInternal() is never measured. A display polling from the UI thread or the CLI's main thread can't read any of that without a data race. A lock or a callback to the UI would slow the tick.

I'll publish each figure as its own atomic and read it relaxed, since each value stands alone. playInternal() computes the frame's absolute peak after writing it and stores it in mLevelPeak, whose range is 0..32768 because -32768 gives 32768. startInternal() resets it before the timer runs, and clear() resets it as well, so an idle controller reads 0. The late-drop and repeat counts come from matching atomics in PlayoutTick, cleared in open(). getQueuedFrames() forwards to mPlayoutQueue.getCount(), which probably needs a check that it is safe to call from another thread. Tests should pin the peak for a frame containing -32768, the zero after clear(), and the counters resetting between sessions.